Each benchmark that needs a window and an install directory carries its own copy of the same setup. That copy creates the MFC driver, app and main window, installs the UI, makes a temp directory and points the install path at it. The copies drift and make every new bench longer. I want that shared setup defined in one place and reused, with each bench keeping only its own data.

In this bench, Setup holds its own AfxDriver, CWinApp, CWnd main, TSharedGlobal g and std::string dir. Its constructor calls QemUtlUiInstall, creates the main window, sets app.m_pMainWnd, mkdtemps a "/tmp/catremapbenchXXXXXX" directory and writes it into g.Paths[QEM_PATH_INSTALL]. The grpedit and virtadd benches repeat the same block with only the name changed. So I'm moving it into a shared vesk_bench::WindowInstall base in benchwindow.h that takes the temp-dir prefix. Setup then derives from it and still reaches g and dir as inherited members. I chose a base class over a helper function because the later constructor code uses g and dir directly, and inheriting keeps every use site unchanged. Base members are built before the derived body runs, so the CatP_db/PCM tree can still be created under dir.

The other benches also swap their AfxWinInit and QT_QPA_PLATFORM preamble for vesk_bench::startWindowLayer. This file's setup() accessor probably needs the same change, and I still need to check it. A test should confirm that the bench still finds its database under the temp install path, and that the window layer starts before the first Setup is built.